The log file ends lines inconsistently. Only the final line feed of each written text becomes CR LF, so "Ok\n\n" leaves a bare LF inside and "a\nb" keeps its LF. Every line of the log should end in CR LF, including empty leading and trailing lines. Existing CR LF pairs should stay as they are.

Today AppendText converts only the last line feed of a text into CR LF. It serves both WriteLog and AppendToFile. A log text like "DirectSoundEnumerate: Ok\n\n" lands on disk as "Ok\n\r\n", and "a\nb" is left untouched, so the log mixes LF and CR LF line endings. The device report written through AppendToFile has its own layout and should keep the last-only rule. So I'll give AppendText a flag rather than change both callers alike. With the flag set, a helper inserts a CR before every LF that has no CR directly before it. It checks index 0 so a leading LF is expanded too.

The existing "\r\n" must stay "\r\n" and not become "\r\r\n". The write still goes out in one call. The enumeration tests elsewhere that expected "Ok\n\r\n" must change to "Ok\r\n\r\n". The BytesOnDisk cases should pin down inner, leading and trailing LFs, a text without a final LF, and an already CR LF text.